Binding a parameter with no value buffer is always refused with a "Null pointer" error today, even when the client passes a length/indicator pointer. Some clients bind a null parameter exactly this way: no data buffer, with the indicator set to SQL_NULL_DATA when the statement executes. Such statements fail at bind time. The driver should accept a missing value buffer when a length pointer is supplied, and still reject the bind when both are missing. Parameter tracing must also cope with a bound parameter that has no value buffer and not read through it.

Right now BindParameter returns Err::NullPointer whenever rgbValue is null, before it looks at pcbValue at all. ODBC lets an application leave the data pointer empty as long as the length/indicator is there to say "NULL" at execution, and clients that bind nulls this way get a hard error. I'll relax the check so that the bind fails only when rgbValue and pcbValue are both null. A null rgbValue on its own is no longer an error. Without either pointer the driver has no way to learn the value, so NullPointer stays correct there. The cbValueMax check and the rest of the bind don't change.

The cost shows up in TraceBoundValue. Every client-type branch there dereferences value: SQL_C_LONG reads an int32 through it, and SQL_C_CHAR copies from it. Once a bind with null rgbValue is accepted, tracing that parameter would crash. I'll pull the SQL_C_CHAR case out of the switch so its length prefix and the "NULL data" output still come first, since they only need pcb. After that it returns early if value is null. For every other type, a single null-value guard goes ahead of the switch. That is simpler than guarding each case and covers types added later. The CHAR path now returns instead of breaking, so the control flow stays plain. The execution side, meaning how a parameter with a null buffer and a non-null indicator is read at execute time, probably needs a look too. It should honour SQL_NULL_DATA and not touch the buffer.

The existing test that expected SQL_ERROR for a null buffer with a valid &len now contradicts the new rule. I'll change it to pass nullptr for both pointers, so it still pins down the "Null pointer" message. A further test should check that binding with a null buffer and a non-null length pointer succeeds, and that tracing such a parameter works.